Several test files and the vector linear-light source no longer match the project's clang-format style. Continuation lines, ternaries, initializer lists, a switch and streamed assertion messages are aligned by hand, so running the formatter rewrites them. This is noise, and any real edit to these files comes with unrelated whitespace churn. I want the files brought exactly to what the formatter produces, so that formatting them again changes nothing. Behaviour must stay the same: every test and every computed value should be identical before and after.

In the linear-light row tests, the code is correct but laid out by hand. `same_bits` breaks the return expression in the middle of a template argument list and hangs the second `bit_cast` under the first at an odd depth. The `want` ternary in `WithinTheBoundOfTheDoubleFormula` is aligned on the `?`. The special-value vector in `SpecialValuesFollowTheFormulas` is packed into uneven columns. The `specials` array and the `ASSERT_TRUE(same_bits(...)) << ...` message are wrapped by eye. None of this is what the configured formatter produces, so the formatter has something to change every time it touches the file.

The other test files show the same pattern. The FFT vector test has one-line `case` bodies and a hand-nested ternary choosing "avx512" or "avx2". The refract test has long `set_pixel` calls and a `Case` table split one entry per line. The vector source has the `HWY_DISABLED_TARGETS` define and the `kLog2Series` and bit-constant tables aligned by hand.

I will run the formatter over these files and accept its output as it is, instead of fixing them by hand to look close to it. Doing it by hand would leave small differences, and the next run would move them again. I also considered wrapping the tables in clang-format off/on guards to keep the hand-made columns. I am not doing that: the tables stay readable after formatting, the formatter still aligns the trailing comments on the bit constants, and guards would exempt those regions from the style for good. Where the formatter's choice looks worse, such as the special-value vector now having one element per line, I accept it for consistency.

One thing needs care. In the FFT sample switch, expanding `case 1` moves the `// subnormal` comment so it sits after `break;` rather than next to the assignment it describes. That is harmless, but I should look at it and perhaps move the comment onto the assignment line. A separate, non-whitespace edit in the vector source changes `HWY_TARGET_INCLUDE` to "imaging/linear_light.cpp". That path must resolve from the include roots the build passes to the compiler. The build setup still needs a check, because the file includes itself through foreach_target.h and a wrong path would break every vector target.

Nothing else should have to change. The edits are whitespace and line breaks inside expressions, initializer lists and macro bodies. Operator order, element order in the vectors and arrays, and the constant values all stay the same. The `HWY_DISABLED_TARGETS` continuation keeps its parentheses, so the macro expands to the same mask. I should still read the constant tables carefully after formatting to confirm no digits were disturbed.

No new test is called for. The existing suites should pass unchanged. Among them, `EveryPathGivesThePortableBits` compares every vector path against the portable bits, and the FFT test compares each build with the portable one, so any accidental change to a constant would show up there. Beyond that, the real check is that running the formatter a second time over these files produces no changes at all.